Running the program with --results prints every value at full precision, every digit of the exact double. That suits machines and diffs, but a person reading results in a terminal faces long strings like 209999.99999999997 and cannot take them in. I want a way to ask --results for values rounded to a chosen number of significant digits, from 1 to 17, written plainly (210000 rather than 2.1e+05). Names, units and non-numeric entries such as verdicts or "—" must stay untouched. Any value outside 1 to 17, or one that is not a number, should be refused with exit status 2.

Today PrintResults takes only the file list. For each file it builds the text with AllResultLines on the sheet from SheetOf, puts the "File<TAB>path<TAB>" header in front when there are several files, and writes the text to stdout. Each result line is tab-separated. The value sits in the middle of three columns and is printed in full, so there is no view of it meant for reading.

I'll add a --digits N option to the parser in RunOutput. I'll validate it there with toInt, and anything that fails to parse or lies outside 1 to 17 fails with status 2 and a short message. I'll pass the count to PrintResults, with 0 meaning unchanged output, so the default stays exact and scripts that compare output are not affected. The rounding works on the finished text rather than inside MakeSheet or the evaluation. That leaves the sheet, the PDF and the Disclaimer copy exactly as they are, and the rounded output keeps the same rows and columns as the exact one.

The rounding itself parses column 1 with toDouble, but only when the line has exactly three columns. If the parse fails, the field is a verdict or a dash and stays as it is. Otherwise I format the value with QString::number(value, 'g', digits). That gives the right digit count, but it can produce exponent notation such as 2.1e+05. So I convert the result back to a double and write it with EnteredText from number/number.h. I expect that function to give the shortest text of the rounded value, and it still needs a look to confirm it does so and avoids exponents for ordinary magnitudes. The header line is put in front only after the rounding, so "File" and the path never pass through it. So even a path made only of digits is left as it is. Empty trailing lines split into a single column and are left alone.

The help text for the option says it applies with --results, and without it every digit of the exact value is printed. The usage comment in the header should list --digits as well. Giving a valid --digits without --results has no visible effect, and I'm leaving that as it is.

The test should run --results --digits 3 against the exact copy and check several things. Row count, names and units must match. Non-numeric values must be identical. Each numeric value must lie within half a unit of its third significant digit, measured relative to its size. Once sign, point, exponent and leading or trailing zeros are stripped, at most three digits should remain. There should also be enough numeric rows for the check to mean something. Finally, 0, 18 and "x" should each give exit code 2.